The benchmark harness runs the registered benchmarks and prints the configured ratios, but a caller cannot get the per-benchmark timings back. Callers need each benchmark's mean real time, in nanoseconds, so they can use the numbers themselves. Existing callers must keep working unchanged.

Right now RunAndReport initialises Google Benchmark, runs everything through a CollectingReporter and prints a RATIO line for each configured pair. The reporter already builds a map of times keyed by benchmark name, but that map is dropped when the function returns. Callers get only the printed lines and a return code. I'll add an overload that takes a QMap<QString, double>& and copies reporter.times into it just before returning 0. The original signature becomes a thin wrapper that passes a throwaway map, so existing callers need no edits. I prefer this to changing the one signature, which would force every caller to change.

The header needs the QMap include and the new declaration, with a comment stating the units. The units are only right if the reporter really stores mean real time in nanoseconds. That still needs a look. A test should pin down that the map holds an entry for each benchmark that ran, keyed by the same name the RATIO lookup uses.